The editor popup window has no settled way to work out its opening size from its settings, and the editor hosting it has no say while the user drags the size grip. The popup should open at content size plus frame when auto-sizing, at the owner's width and minimal height when nothing is requested, or at the requested size. It should never open below the minimum properties or its own frame-imposed minimum. During a grip drag, the editor should be able to snap the client area (for example to whole rows) or veto the new size outright. That lets list-style editors avoid half rows.

Today the popup window resizes live while the grip is dragged. It keeps the owner-side edge fixed and reports the drag to the owner through PopupResizedByUser and PopupClientRectChanged. What I need to add is on two sides. First, a size calculation that takes the popup settings into account: PopupAutoSize, PopupWidth, PopupHeight, MinWidth and MinHeight. Second, a hook through which the owning editor can adjust or refuse a size before it is applied. The owner interface probably needs two new queries for this, one for the natural content size and one that may modify a proposed client size or reject it. Their exact shape has to be settled in the popup header and its owner interface, and every existing owner implementation will need a look to see whether the defaults suit it.

For the calculation I work from the frame numbers of the test fixture. A single frame with a client edge and a sizeable panel gives extents of 6 wide and 25 high, and a minimum of 46 by 25. When auto-sizing, the result is the content size from the owner plus those extents, so 100 by 50 becomes 106 by 75. Without auto-sizing and with no requested width or height, the width falls back to the owner's width and the height to the minimal frame height, giving 150 by 25 for a 150-wide edit. A requested size is used as is. In every case the result is then raised to the MinWidth/MinHeight properties and finally to the window's own minimum, so a 10 by 10 request ends up at 46 by 25. I apply the minimum properties after auto-sizing too, so 106 by 75 with minimums 150 by 90 becomes 150 by 90.

The calculation is also the natural place to reset the grip corner. A fresh open should start from the default bottom-right grip, and placement logic can flip it afterwards. So CalculateSize sets SizeGripCorner back to epgcBottomRight even if a previous placement left it at epgcTopLeft. The test pins that down explicitly.

For the drag, I route the proposed client size through the owner before moving the window. If the owner refuses, the window keeps its bounds and PopupResizedByUser is not called. A refused drag must not count as a user resize. If the owner accepts, it may shrink or grow the client size, and the window bounds are rebuilt from the adjusted client size plus the frame extents. I rebuild them around the edge anchored to the owner, so the owner-side contact the existing drag test checks is preserved. I prefer this to letting the owner post-correct bounds in PopupClientRectChanged. Correcting afterwards would flicker and would fight the live tracking of the grip.

The edge cases are the interplay of snapping with the minimums and with the work-area clamping already done during sizing. Snapping should happen on the client size and then the minimum still apply, so a snap cannot push the window below 46 by 25. A refusal on the first move must leave the start rectangle intact on release as well.

The test owner gains a RowHeight, a RefuseSize flag and a Content size, which covers all of this. The first test is a table of the six size cases with SCOPED_TRACE. The second opens the popup at 200 by 150 below the owner and drags the grip by 30 while the owner refuses, expecting unchanged bounds and zero resizes. It then drags again with rows of 16: the client height of 125 plus 30 snaps to 144, the width stays unadjusted at 230, and the height is 144 plus 25.